In the HtslibVersion test, the vector of version-string cases sits on one very long line that breaks the project's formatting rules and column limit. It should be reformatted to match the formatter's output so format checks pass. Test behavior must not change.

The test LongCigarSupportStartsAtOnePointSeven builds a vector of pairs, each a version string and whether HtslibVersionHandlesLongCigars should return true for it. It then loops over them with EXPECT_EQ and streams the text on failure. Right now all seven cases are packed into a single line, probably well past the column limit, so a formatter check would flag this file. Nothing in the logic is wrong.

I am only rewrapping it the way clang-format does. The opening brace stays on the declaration line, the elements wrap under it in aligned columns, and "1.6.1-5-gabc" falls onto its own last row. I keep the same entries in the same order with the same expected values, and I leave the loop alone. I won't reorder or split the cases into separate assertions, because that would be more than a formatting fix. No new test is needed; the existing assertions should pass exactly as before.